The data-source headers and sources wrap getNextChunk and similar signatures over two lines. Some trailing comments, like those on the ReadAheadSource Block fields, also sit out of line with their neighbours. Bring the code to one consistent layout with a wider line limit so the formatter no longer churns these lines. Behaviour must not change.

The header declares ReadAheadSource::getNextChunk over two lines, with LogBase* log pushed onto a continuation. That wrapping fits a narrower column limit than the project now wants. The same two-line split appears in the DataSource base, ProcessorSource, MemDataObjSource, the memory-backed source, the handle-backed source with its readBlock helper, and the fuzz and test helpers. In Block, the comments after ok and ended do not line up with the one after lines. At the wider limit the formatter aligns all three.

I am reformatting to match the wider limit instead of hand-editing a few spots. A partial edit would leave the formatter fighting us on the next touch. Every hunk is whitespace only: no signature, default value or override changes. So what has to hold is that everything builds unchanged. The existing fuzz target and chunked-source tests should pass without edits, and running the formatter again should report nothing to change.